Sorting or comparing text case-insensitively is slow because every character, including plain ASCII, goes through full UTF-8 decoding and Unicode case folding. Large result sets sorted by title, address or engine are mostly ASCII and pay this cost on every comparison. Comparison should be faster, with the same ordering as before.

CompareTextIgnoreCase walks both strings together, calls DecodeUtf8 on each side, folds the code points with FoldChar and compares them. For ASCII this is wasted work. An ASCII byte stands for itself in UTF-8, and the case tables already hold its lowered value. So when both current bytes are below 0x80, I can read tables.lower directly, compare, and move each index on by one. I fetch Tables() once before the loop rather than on each character. If either byte is 0x80 or above, the comparison falls back to the existing decode-and-fold path, so mixed or non-ASCII input behaves as it does now.

The main risk is a different order, so I need to confirm that tables.lower[b] agrees with FoldChar(b) for every ASCII byte. I also need to check how DecodeUtf8 handles malformed input: can it leave an index on a byte below 0x80 that it would otherwise have consumed? Tests should compare the result against the slow path for pure ASCII, ASCII against multibyte characters at the same position, strings where one is a prefix of the other, and case-only differences.